When a backup's caching fails, the caller cannot reliably tell a worker error from a user's cancel. Both end the progress form with 0 and mark it cancelled. Errors can go unreported or be reported wrongly. Callers need a clear way to know the run ended in an error, so they can show its reason and stay silent on a cancel.

Today ProgressForm ends the same way for a worker error and a confirmed cancel: result 0, cancelled set, and for an error the message goes into m_resultText. MainWindow::cacheBackup tries to infer an error from "not cancelled and non-empty resultText". Because errorOccurred also leaves the form marked cancelled, that inference is unreliable. The messages branch has the same problem, since it treats "not cancelled" as failure. I could keep comparing texts or change what cancelled means. But other callers probably rely on cancelled being set after an error, so I'd rather add a separate flag, m_failed. It is set only in errorOccurred, after the m_ended guard, so a later report cannot flip it.

I'll expose it as failed(). Then cacheBackup shows Tips::error only when form.failed() is true, and counts messagesFailed from smsForm.failed(). Both forms are quiet, so the caller must do the telling. A test should check three cases. After errorOccurred, failed() is true and resultText holds the message. A confirmed cancel leaves failed() false. A report that arrives after the form has ended does not set the flag.